When another process holds the library index (a second copy of the app writing to it, say), a scan's batch of changes fails as busy. It is reported as a write failure, as if the disk were full, and the batch is thrown away. Taking a folder out of the library fails the same way. A busy index should be waited for, with nothing lost and no failure shown, and the pending changes should be written once the other writer lets go.

Today IndexWriter::flush() runs the waiting changes in one transaction, rolls back on any failure, and always clears changes_. A SQLITE_BUSY or SQLITE_LOCKED result therefore loses the batch, the same as a full disk or an I/O error. Nothing above the writer can try again, because there is nothing left to write. So I want flush() to keep changes_ when the result is busy and drop them only for real failures. Busy means the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. I'll put that check in one shared helper, isBusy, next to SqliteStatement. Then the flush thread can keep retrying with a pause until a stop comes, and forget() can retry a bounded number of times.

useFilter() has the same problem in a smaller form. When the step that keeps the filter setting fails, it collapses the result to SQLITE_ERROR, which hides a busy result. I'll run that step through runOnce instead, so the real code comes back. Separately, folder(), files() and subfolders() use statements_ without checking ok(). They should return nothing when the connection or its statements could not be made, and the header comment should say so. The comment on flush() also needs to describe the new rule about keeping changes.

A test should hold a write lock from another process for longer than SQLite's own busy wait. During that time a scan should keep going with no writeFailure, and a concurrent forget() should wait as well. After the lock is released, the new file should be found, the forgotten folder should be gone, and forget() should return SQLITE_OK.